Every invoke from the page starts a brand-new detached thread, whatever the command is. The page polls often with cheap calls such as reading the config, service status or logs. Under a burst of these, or while slow commands like starting the gateway or running the installer are in flight, the app keeps creating and throwing away threads. A slow command can also leave the quick polls competing for resources. Quick config and status calls should be served promptly by a few reused threads. Slow calls should still each get their own thread and never delay the quick ones.

Today `dispatch_invoke` looks up the entry and moves `args`, `app` and `reply` into a lambda. It hands that lambda to a fresh `std::thread` and detaches it. The worker runs `run_entry` and calls `reply`, swallowing any exception because the page may be gone. If thread creation throws `std::system_error`, `reply` is called with a failure message naming the command. That design is simple, but it has two costs. Every poll pays for thread creation. And nothing separates a millisecond `get_config` from a `start_service` that can wait for the gateway for a long time.

I want two pools, built from the `WorkPool` in commands/work_pool.h. The short pool keeps a small core sized from `hardware_concurrency`, clamped between 2 and 8. It grows only after a 20 ms stall, so a burst of quick calls reuses the same threads. If every core thread blocks anyway, for example on a slow disk, it still adds threads up to 64 instead of letting polls queue forever. The long pool has no core. It grows at once up to 256, so each slow call effectively keeps its own thread, as it does now, and idle threads go away after the keep-alive.

Which pool a call uses comes from a fixed list of names, checked by `is_short_command` with `std::find`. I choose an allowlist of short calls over a list of long ones. A new or unknown command then falls into the long pool by default, where the worst case is an extra thread, not a stalled poll. `stop_feishu_install` can be on the list only because the installer's stdin writes are now bounded and a close request wakes a waiting writer. Its stop no longer waits behind the session mutex. I should check that each listed command truly only touches our own files.

Two details need care. First, the pool's submit probably wants a copyable callable, so I pack args, app and reply into a `shared_ptr` to a tuple. The capture is then just `entry` and that pointer. This also keeps `reply` reachable in the `system_error` handler after the move, through `std::get<2>`. Second, both pools are heap-allocated with `new` and never destroyed. Their threads outlive static destructors, and tearing them down at exit would race with running work. Reply exceptions stay swallowed as before.

Tests should pin down two things. First, a burst of about 100 `get_official_providers` calls all answer without failure, on far fewer distinct OS thread ids than calls. I use `gettid` for the id, since `std::thread::id` values can be reused. Second, a `WorkPool` with core 2 and three blocking tasks still runs a fourth task once the queue stalls. After the blockers are released, its thread count returns to 2 within 20 seconds.